One of the replace-file tests provokes a failed create by lowering the whole test process's limit on open files. That limit is shared by everything in the process, so the test is fragile: it depends on how descriptors happen to be numbered at that moment, and a surprise can leave the rest of the suite unable to open files. We want that test gone so the suite stays dependable. The header it alone needed should go with it.

The test ANewFileThatCannotBeMadeFailsTheSaveAndLeavesTheFile finds the lowest free descriptor with dup(0), then sets RLIMIT_NOFILE's soft limit to that number so the next open fails with EMFILE. It expects replaceFile to throw EFCreateError carrying "Cannot create file " plus the path, and the old file to be left alone. Only after that does it put the limit back.

The trouble is that the limit belongs to the process, not the test. Any other thread opening a descriptor in that window fails too. The dup(0) trick assumes descriptor 0 is open. It also assumes the very first descriptor replaceFile asks for is the one it creates the file with. If replaceFile opens anything earlier, that earlier call fails with some other message. If it throws anything other than EFCreateError, the exception escapes before setrlimit runs again, and every later test in the binary runs starved of descriptors. I could patch the restore with a guard object, but the dependence on descriptor numbering and on replaceFile's internal order of opens would remain.

So I am dropping the test and the sys/resource.h include it alone needed. The behaviour it checked is still worth keeping in mind: a failed create reports the system's reason and never falls back to writing in place. If that needs a test again, it should come from a failure local to the test, not from a process-wide limit. The neighbouring tests on signals during a write and on hard-linked files stay as they are.